Converting DeviceCMYK colours to RGB costs too much on pages with large CMYK images, where every pixel that misses the per-thread memo goes through the full conversion. The interpolation over the 16 CMYK corners recomputes the same partial products for each corner and multiplies by corner values that are zero. I want this path cheaper, and the memo lookup around it leaner, while every converted colour stays bit-for-bit what it is today. Any change in output would shift colours in rendered and exported pages, so exact equality is required.

Right now `TvxPDDeviceCMYKColorSpace::ComputeRGB` turns each component into a pair of weights (1 − x, x) and loops over all 16 corners of `kCMYKCorners`. For each corner it builds a weight as fc · fm · fy · fk, which is three multiplications, and then adds weight × corner value into three channel sums. That comes to 48 multiplications for the weights alone, plus 48 multiply-adds, and many of those multiply by a table entry of 0. `GetRGB` puts this behind a `thread_local TvxColorMemo memo(4, 3, 12)`. The memo takes its key and value sizes at run time, and `Store` is passed the count 3 on every call.

The weights share a lot of structure. The first two factors take only four distinct values and the first three only eight. So I build `cm[4]`, then `cmy[8]`, then `w[16]`. Each level multiplies the level before by the next factor, in the same left-to-right order as the current expression ((fc·fm)·fy)·fk, so every weight comes out bit-identical. I have to keep the existing corner numbering exactly: fc is selected by bit 2, fm by bit 1, fy by bit 0 and fk by bit 3. With `w[i] = cmy[i & 7] * fk[i >> 3]`, `cmy[j] = cm[j >> 1] * fy[j & 1]` and `cm[i] = fc[i >> 1] * fm[i & 1]`, each corner index still picks the same four factors.

For the sums I want zero entries dropped at compile time, not tested for at run time. A fold over `std::integer_sequence` does this, with one instantiation per channel. It adds the terms in table order, so rounding is unchanged. Skipping a term that is w × 0 leaves a finite sum as it was, and the sum starts at +0, so even a −0 product would not change the result. The inputs come from fixed-point components, so the weights are finite. I considered simply unrolling the loop and trusting the compiler, but it cannot remove the zero terms by itself without fast-math, and fast-math would also reorder the additions.

For the memo, the sizes are constants at every call site. I switch to the compile-time `TvxFixedColorMemo<4, 3, 12>`, whose `Store` takes no count. The same move goes into the Lab space's memo and the Separation RGB memo. The Separation case uses its own slot-bit constant, and `GetRGB` there now zero-fills `alt` only on the path that needs it. DeviceN keeps the run-time memo because its component count varies. These call sites must stay consistent with the new interface, and that interface still needs a look.

The test I want compares the new `ComputeRGB` against a copy of the old loop over a dense grid of CMYK inputs, including exact 0 and 1 in each component, and requires identical fixed-point results. A second check stores a colour in the memo and confirms that a hit returns the same RGB as a fresh computation.